When a dialog is showing and an error is reported through the application's exception display, a message box opens over the dialog. After the user dismisses it and the dialog becomes active again, the dialog's activation hook does not run a second time. The box is one of the program's own windows, so returning from it should count as activation from within the program and fire the hook. Without this, dialogs that refresh their state on activation miss the update after an error.

Activation is tracked so that FormActivate runs when the dialog is first shown and when focus comes back from another window of the program. It does not run when focus comes back from another program. The existing test covers a plain QWidget sibling. The error path is different. TApplication::showException probably builds its message box on the stack, so by the time the dialog is active again that box is already destroyed. The check that decides "did focus come from one of our windows" most likely looks up the previously active window at activation time. It then finds nothing, or a dangling widget, and treats the return as coming from outside the program. The fix probably belongs in that check: the origin has to be recorded while the box still exists, or the current state has to be read in a way that does not depend on the box surviving. Another option is to special-case message boxes inside showException, but that would couple error display to the activation logic, so I'd rather fix the general check.

To test this I move CountingDialog out of the existing test to namespace scope so both tests can share it. The new test runs the dialog modally through ModalScript. Once the dialog is active it records activations, which should be 1. It then calls showException with "failed", and the script dismisses the message box. After the dialog is active again the count should be 2. The test also checks that the captured message text is "failed.", so the box really appeared.